The JSON summary printed by the read command takes its "done" count from the size of the block collection, not from what the run itself reports. The write command already uses the run's own count, so the two commands can disagree about what "done" means, and read may report a number that does not match the blocks actually transferred. Read should report the run's own done count, as write does. The read, write and delete summaries should also be built so that their fields cannot silently end up in the wrong place.

Today runRead, runWrite and runDelete each build a RunSummary by position. In runRead the third slot is int(PhoneBlocks.size()), while runWrite passes r.done there. Depending on what LoadAll or LoadCustom leave in PhoneBlocks, the collection size can differ from the count the RunResult reports, for example when blocks are skipped or not found. So I take the done count from r.done for read too, which makes both commands agree on what the number means.

The positional initializers made this hard to see. With seven fields of mixed types (command, result, three ints, an optional list for notDone, and a file string), swapping done, skipped and notFound compiles without complaint, and nobody reading the call can see which number is which. I switch all three sites to designated initializers naming command, result, done, skipped, notFound, notDone and file. Designators have to follow declaration order, and the order I use matches the positional order already in the code, so that should compile as-is. I would still confirm the build runs with C++20 or an extension that accepts designated initializers. In runDelete I leave out .done entirely, because nothing has been deleted at that point. An omitted member of an aggregate is initialized from its default member initializer or value-initialized, so it still comes out as 0, matching the explicit 0 it had before. The file fields stay QString(), and notDone stays std::nullopt for write and for non-custom reads.

A test should run a custom read where some listed numbers are skipped or not found, and check that the JSON "done" equals the run's done count rather than the number of entries loaded. Delete's JSON should still show done as 0 on its early-exit path. A write run's JSON output should stay the same as before.